Agent::ReceiveAll and Agent::Send each build their recvmsg/sendmsg message header by hand, and the two copies are nearly identical. Both set the peer address and its length, a single iovec, and a control buffer sized for one IP_PKTINFO. Keeping the two in step is error-prone: a change to the control size or to a field in one place can easily miss the other. The packet-info message should be set up in one place, so the receive and send paths always agree. Behaviour on the wire must stay exactly the same.

Today ReceiveAll declares a char array of CMSG_SPACE(sizeof(in_pktinfo)) bytes outside its loop. On each pass it fills a msghdr field by field: msg_name points at the sockaddr_in `from`, msg_namelen is sizeof from, msg_iov is one iovec over the receive buffer, and the control fields cover the whole array. Send does the same with `to`, a zero-initialised control array and an iovec over reply.bytes. It then uses CMSG_FIRSTHDR to write the IP_PKTINFO header carrying the interface index. The duplication is the only problem. Nothing is broken, but the buffer size is written twice, and the six field assignments are repeated.

I'll add a type alias for the control array so both callers declare the same size by name. Beside it goes a small helper in the anonymous namespace that takes the peer, the iovec and the control array by reference and returns a value-initialised msghdr pointing into them. I'm not making a class that owns the buffers. The two sides use them differently: ReceiveAll reuses one control array across iterations, while Send zeroes its own before filling in the cmsg. So ownership stays with the callers. Passing the array by reference to an array type keeps `sizeof control` inside the helper equal to the full array size and not a pointer size. That is the edge case that matters here.

Returning msghdr by value is fine because it only holds pointers into caller-owned objects that outlive the call. ReceiveAll must still rebuild the message every iteration, because recvmsg rewrites msg_namelen and msg_controllen. Send keeps its `= {}` on the control buffer before CMSG_FIRSTHDR. Tests should pin down that received datagrams still report their source address and arrival interface. Sent replies should still leave on the requested ifindex with unchanged bytes.